Deleting a file through the platform layer reports nothing. Callers cannot tell a failed removal from a successful one, and they cannot learn the reason. Because of this, code such as the DeleteFileA emulation goes around the layer with raw unlink. Removal should report success or failure with errno on every system. Whole-buffer writing should also be usable by other code, so callers stop hand-rolling partial-write loops.

Today files_system::RemoveFile returns void. On POSIX it calls unlink and on Windows DeleteFileW, and both drop the result. The public platform::RemoveFile wraps it the same way, so it cannot report anything either. As a result the DeleteFileA shim calls ::unlink directly, and PrepareFolder falls back to std::remove. I will make the low-level version return 0, or -1 with errno, in the same style as CloseFile and MakeFolder. The Windows branch sets errno from ErrnoOf(GetLastError()). The public wrapper becomes a bool that is false with errno, where ENOENT means nothing was there. DeleteFileA can then call it.

WriteAll lives in files_system today. Outside that namespace, WriteFile re-implements the loop and PrepareFolder does a single ::write that is never retried. So I will move WriteAll into platform and add an optional `written` count, which WriteFile needs for its out-parameter on a short write. Its old declaration and the using-declaration in the POSIX file go away. Tests should pin down these cases:
- a zero-byte write yields ENOSPC with the partial count reported;
- removing a missing file yields false with ENOENT;
- a link is removed, not its target.